In the test server, the status frames that carry the player's gold after an exchange go out without the player's flags. The option switches the player sets on the own pages, such as showing the helmet, are therefore missing from those frames. The same gap exists in the window answers' entry and purchase frames. A client reading such a frame would treat the switches as off. Every status frame the test server sends should carry the player's current flags, so that a switch stays as the player set it.

At the moment, TradeAnswers::complete calls sendGold with only the status and the send callback. sendGold builds the frame with statusBody(kStatusHasBlocks | kStatusWealthBlock, *status), so the frame carries no flags tail. TradeAnswers keeps no player flags of its own. The flags belong to the window side's world, which is gaining a playerFlags field that the own-page switches change. Because the exchange code never sees those flags, whatever it sends at the end of a trade leaves the tail out.

I'll have TradeAnswers::answer take the flags as a parameter from whoever owns the world, and keep them in a member, playerFlags_, for the request being answered. I store them instead of passing them down because complete is reached through the exchange path (answerExchange and what follows), and I don't want to thread the flags through every private call. Refreshing the member on every answer call keeps it current with each request. The other option, a back-reference from TradeAnswers to the window world, would tie the two classes together more closely than a plain value does. sendGold gains a flags parameter and appends flagsTail(playerFlags), taken from the own-page answers header, which I include.

Every caller of TradeAnswers::answer now has to pass the flags, probably the map server reading the window answers' playerFlags(). WindowAnswers::sendEntry and its own sendGold need the same tail. A test should pin down that a switch's answer frame and the gold frame after a later purchase both carry the switched flag. A similar check belongs on the frame sent when an exchange completes.